The test suite only builds and runs on POSIX hosts. We also want the Windows build of the tests to run, under Wine on the build machine. Today the shared test support has two problems. Tests reach the reference tools (cjpeg, djpeg, python3) through a POSIX shell. Temporary directories come from mkdtemp. Tests that depend on a settable display format have no clean way to skip where the display is the system's own.

The shared test header offers MessageBoxRecorder and TempDir. TempDir builds a pattern under temp_directory_path() and calls mkdtemp, which a Windows build does not have. The tool tests call std::system and decode the result with WIFEXITED from sys/wait.h, which is also POSIX-only. Under Wine, std::system would hand the command to cmd, not /bin/sh, so redirections and the reference tools would not behave the same way. I'll declare RunShell in the header, returning the shell's exit status, or -1 when the shell cannot start. On POSIX it wraps std::system and maps signals to 128 plus the signal number. On Windows it starts Z:\usr\bin\sh -c through CreateProcessA, with the command quoted by the run-time's rules, which makes the host's shell run it. RunFilter builds on it to pipe bytes through a tool. It fails the test on a nonzero status.

TempDir's path must mean the same thing to this program and to the shell. I'll create it under /tmp with forward slashes and no drive letter; under Wine the current drive maps to the host root. Names combine random_device with an atomic counter, with up to 100 attempts. Two skip macros keep the test bodies short. SKIP_ON_WINDOWS is for plain platform exclusions. REQUIRE_DISPLAY_FORMAT consults gditest::CanSetDisplayFormat, because on Windows the display format is not ours to set. Tests should pin down RunFilter round-tripping bytes and nonzero exit codes surfacing unchanged from RunShell.